With -o FILE or -O, the tool holds the body back until the request is done and only then puts it in the file: a text body sits whole in memory, and a binary one is downloaded first and then renamed or copied into place. A large or slow download therefore shows nothing in FILE until the very end. The body should go into FILE as it arrives, the same way it goes to stdout when stdout is a pipe or a file. With --save-dir, the kept copy's path should still be reported.

Today StreamsToStdout returns false whenever bodyToFile is set, and OptionsFor sets that flag for -o or -O. So AdviseHost never makes the host a body listener for those requests. OnCompleted then reaches WriteBody, which skips a text body under bodyToFile and, for a binary one, either drops it or notes "saved …". Separately, WriteOutput renames or copies the finished download into FILE. Nothing reaches FILE before completion, and that is the cause.

My plan is to make the -o file just another destination for the streaming writer, rather than add a second buffering path. The body then goes through the same listener that serves a stdout pipe, probably through a small file writer that fills a temporary file in FILE's folder and renames it into place when done. IsStream keeps devices and pipes such as /dev/null written through, and MayWrite still guards existing files behind --force. With that, bodyToFile goes away, and the predicate becomes TakesBodiesAsTheyArrive: it depends only on whether the output is a terminal and on -Z. Because the flag now describes the output rather than stdout, I rename stdoutIsTerminal to outputIsTerminal. main sets it from isatty on stdout, so how a -o target ends up with it unset still needs a look. The verbose completion text changes to say "the output, as it arrived". Once WriteBody no longer runs for streamed bodies, OnCompleted has to report the --save-dir copy itself, so I factor the "saved … (server's name: …)" note into NoteSaved and share it.

Tests should pin down the following. FILE grows while a slow body arrives, for both text and binary. -o combined with --save-dir prints the saved note. -o /dev/null still works without --force. An existing FILE is refused without --force. -Z with -o still takes the body whole.